The typesetting construct helpers still carry an item's style mark and a box's kept metrics as free-form strings. Nothing stops a misspelled tag, and the metrics have to be parsed back out of text. Both should be typed values, so the compiler catches misuse and enclosing constructs read numbers directly.

Right now ItemMarks has a std::string StyleTag, and "empty" means "leave the style alone". ResultBox has a std::optional<std::string> MetricTag. On the implementation side, JoinSideBySide fills it with boxA.MetricTag.str() or an empty string. So any string passes as a style, and the kept measures go out as text that readers must parse again. The rest of the engine is moving to typed values: a NodeKind enum in place of kind letters, a bool in place of Breakable "n", and a Metrics class holding up to three numbers. These two declarations should follow that. I'll change the field to ItemStyle Style with a default of None, where None plays the role that empty played before. MetricTag becomes std::optional<Metrics>.

The bodies have to change to match. PlaceOperandMarked should compare against ItemStyle::None, and JoinSideBySide should copy boxA.MetricTag or use a default Metrics(). I still need to look at LayoutItem::StyleTag and FormulaNode::MetricTag and make sure they take the new types. Every caller that fills these fields needs checking too. A test should pin down three things. None must leave an item's existing style unchanged. A non-None style must overwrite it. And when the metrics are kept, they must reach the result unchanged through FinishConstruct.